The unwatchable-folders test assumes a folder with all permissions stripped cannot be opened. Where that does not hold, as with a user who ignores permission bits, the test fails spuriously. It should detect this and skip with a clear reason rather than report a false failure.

EachIsNamedInOneWarning sets `locked` to fs::perms::none and then expects the watcher to warn about it. start_watcher runs the watcher on a separate thread which, when geteuid() is 0, first calls setfsuid(65534) so that permission checks apply as an unprivileged user. That is not always enough. Some environments let that user, or the process itself, read the folder anyway, so the expected warning never appears and the test fails for reasons unrelated to the watcher. Guessing the environment from the uid is fragile. I would rather probe directly: on the same thread, under the same fsuid, try opening `locked` with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside a util::UniqueFd, and record in a fixture member, defaulting to false, whether the open failed.

The probe must run after setfsuid and before the watcher is created, so it sees exactly what the watcher sees. The test then skips with GTEST_SKIP when permissions do not hold, right after start_watcher and before any assertions. The join in start_watcher, which I still need to confirm, is what makes the flag safe to read from the test thread. Other tests using the fixture may want the same guard.